The look test for the main window's pages stops after the reports frame. It never opens the Tools page, and it never opens the About box, so a broken layout there goes unnoticed. I want it to open Tools and check that the backup, restore, change-database, change-password and settings buttons all sit inside the frame, then take a screenshot. It should then open About, capture it, close it, and confirm that exactly one dialog, titled "About Kestravion", appeared.

Right now pagesInTheWindow steps through the pages and ends with the "mainwindow-reports-frame" shot. To get to Tools I click toolButtonBack and then toolTools, and check that frameTools is visible. For each named tool button (toolBackup_data, toolRestore_data, toolChange_database, toolChange_password, toolSettings) I check that its geometry, mapped into frameTools with geometryIn, lies within the frame's own rect. I pass the button name as the QVERIFY2 message so a failure says which button was clipped. After that comes the "mainwindow-tools-frame" screenshot.

The About box is modal, so the click on toolButtonAbout does not return until the dialog closes. A check placed after the click cannot reach the dialog. Instead I use the ModalDialogDriver that the other page tests already use. Its answer callback runs while the dialog is up. It waits briefly so the dialog has painted, shoots "mainwindow-about-box", then accepts the dialog through qobject_cast<QDialog>. That cast assumes the About box is a QDialog or a subclass such as a message box, which is probably true but worth confirming. This needs the QDialog and modaldialogdriver.h includes. Afterwards allAnswered proves the callback actually ran rather than the click returning with no dialog. Comparing seenTitles to a one-entry list holding "About Kestravion" pins both the title and that no second modal popped up.